In the level editor tour test, the steps that show stepping to the next and previous placement of a chunk (n and shift n) and framing every placement (h) run right after the mouse is left over empty space. They probably demonstrate nothing useful. The tour should first point at a chunk, so that these steps visibly act on one.

In EditingTheLayoutStepByStep, the "a click on nothing selects nothing" step places the mouse at 600, 440 and does a zero-length drag, so the cursor rests over empty layout. The next presses, KEY_N, KEY_N with KB_SHIFT_FLAG, and two KEY_H presses, then start from that spot. These keys probably act on the chunk under the cursor, so the recorded frames likely show little or no chunk navigation and framing. The image hashes would still pass while exercising nothing. My fix is to add a step, "over a chunk again", that only calls place_mouse(138, 188) before the n press. I use a separate step rather than folding the move into the n step so the hover state gets its own screenshot and a failure is easier to pin down.

Moving the cursor changes every later frame. So I need one new hash for the hover step and fresh hashes for n, shift n, h and "h again: no frames". The check I want to keep is that shift n and the second h press produce the same image. Toggling h back off should return exactly to the view before framing, and the new hash values must preserve that equality.